The contract screen lets a clerk sign a contract for a unit that is currently held for someone else, or move an existing contract onto a held unit, and nothing stops it. It should refuse that with a clear message and return focus to the unit selector. Signing, modifying or deleting a contract also changes which units are free, but other workstations' unit boards are not told and keep showing stale availability until refreshed. Each of these operations should make the affected units' board entries update.

Today signContract opens a Transaction, and on Outcome::Signed it looks up the unit's house and room-type rows, adds the contract, saves the grid and commits. cmdmodifyClick rewrites the contract's columns and its plan rows inside one transaction. cmddelClick deletes the contract and its plan rows. None of them checks whether a unit is on hold. None of them signals that a unit's availability changed. Failures are caught as std::exception and either shown through describe or, on a sign, treated as a possible key clash with an offer of the next free number.

I'll pull in the holds service. Before inserting, I call refuseHeldUnit with the db and unit. In modify I pass both the new unit from combolounum and the contract's current unit from rs->value(1), so the service can probably let a contract keep the unit it already holds. That needs checking in the service. The refusal throws a UnitHeldError. I catch it ahead of the generic std::exception handler, because otherwise the sign path would mistake it for a duplicate-number error and offer a new number. The handler shows e.message() with vbExclamation and kErrTitle, focuses combolounum, and returns. The check and the notifications run inside the transaction, so a refusal rolls everything back and a notification commits along with the change. In modify I read the old unit before setValue overwrites it and notify it. Then I notify the new unit just before commit, so both the unit being freed and the unit being taken refresh. Delete notifies the contract's unit before the row is deleted, while rs->value(1) is still readable.

Tests should pin down four things. Signing onto a held unit leaves no contract row and focuses the unit combo. Modifying onto a held unit changes nothing. Modifying without changing the unit still succeeds. Sign, delete and a unit-changing modify each notify the right units, and a rolled-back operation notifies none.